Every entry decoded pays to clear a full 32768-byte window of history before any output is produced. In archives with many small entries, that clearing costs more than the decoding itself. Please remove this fixed per-entry cost without changing what any stream decodes to. A match that reaches back before the entry's first byte must still read zeros, as it would from a fresh window. Matches that reach back across the point where the output buffer wraps must still see the exact previous bytes. Both the fast and the careful decoding paths must behave the same way.

Right now the `OutputBuffer` constructor memsets the first `HistorySize` bytes of `g_output` and then points `Session.Window` just past them. As a result, every Inflate call starts behind zeroed history. Sound data never reaches before its own first byte, so for almost every entry that memset is pure overhead. Simply skipping it is not an option: a match into that region would then read whatever the previous entry left there, and the contract is zeros.

My plan is to clear the history lazily. I will keep a pointer marking where this entry's valid bytes begin, set to `Session.Window` when the buffer is set up. Any match whose source falls below that pointer triggers a single memset of the stale part, and then the pointer drops to `g_output`. The check costs one compare per match. It has to sit in both places that copy matches: `CopyMatch`, checked per piece against `target - distance`, and the `DecodeFast` loop just before `CopyWithSlack`. The fast loop writes slack bytes past the output end, not before it, so the pointer only needs to cover match sources.

The edge case I have to handle is the wrap in `FlushRun`. When the last run is copied to the front of the buffer, the whole history region becomes real output. The marker must move to `g_output` at that point. Otherwise a later far match would wipe genuine history.

The test should first decode a bit more than eight windows of stored data, so the buffer has wrapped, then follow with matches of distance 101, 32768, 30000, 17 and 1, and compare byte for byte. A second entry immediately after it should use matches reaching two bytes before its start and a full window back from the output position, and must get zeros. `Both` probably exercises both decode paths.